The settings-grid test runs every formula kind below NumberSplit through the panel's settings combinations. Some of those kinds, such as 用字母表示数, are now drawn through the kind catalog. They read their own settings rather than the panel's, so putting them through the panel grid is wrong. The grid should cover only the kinds the calculation generators actually produce, and it should keep doing so as kinds move into the catalog.

Today INSTANTIATE_TEST_SUITE_P for SettingsGrid uses a plain Range from 0 up to FormulaKind::NumberSplit. That rests on the assumption that every catalog-drawn kind sits at or after NumberSplit. The assumption no longer holds, because 用字母表示数 is catalog-drawn but has a lower id. The grid would feed it panel settings it ignores, and those kinds already have tests of their own. I could move the upper bound or hard-code an exclusion list, but either would break again the next time a kind moves into the catalog.

Instead I'll ask the kind catalog itself. I'll include KindCatalog.h, walk ids below NumberSplit, and keep an id only when kindById returns an entry whose draw is empty, meaning the calculation generators handle it. A null entry is skipped rather than dereferenced. The list is passed through ::testing::ValuesIn, and the name generator stays "kind" plus the id. That keeps the test names stable even though the ids may now have gaps. I'll also update the comment above to name 用字母表示数 alongside 数的分与合. Whether every id below NumberSplit has a catalog entry still needs a look, since a missing entry would silently drop a kind from the grid.